Each benchmark program carries its own copy of the same small timing helper and the same result-line printer. The copies have already drifted. One variant accepts an extra suffix and flushes stdout after every line, and the others do neither. This makes the `workload=... ops=... seconds=...` lines less uniform than they should be, and any fix has to be repeated in every copy. I want all the benchmarks to share one definition of "time this block" and "print one result line". Every program should then produce the same line format, and slow workloads should report promptly.

Right now this benchmark file defines, in its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock` and a `Seconds` helper. `Seconds` runs a `std::function` body and returns the elapsed seconds as a double. The file also has a `Report` that prints `workload=%s ops=%ld seconds=%.3f ops_per_s=%.0f ns_per_op=%.1f` followed by an optional `extra` suffix, and then calls `std::fflush(stdout)`. At least two other benchmark programs have near-identical copies. Theirs have no `extra` parameter and no flush. The duplication itself is the problem: the copies have already diverged, and nothing keeps the output format consistent across programs.

The cause is that there has been no shared place for benchmark utilities, so each program grew its own. I plan to add a small header under a common benchmark directory, `../common/bench_clock.h`, that provides `bench::Seconds` and `bench::ReportOps`. Each program then pulls the two names in with using-declarations inside its anonymous namespace. That keeps the call sites short and leaves the rest of each file untouched. I considered the alternative of copying this file's richer `Report` into the other programs. That would fix today's drift but leave three copies to drift again. A header of inline functions is the lightest way to share code between standalone benchmark executables, with no extra library target. Renaming `Report` to `ReportOps` makes it plain that the line is per-operation throughput. It also avoids clashing with anything else a program might call `Report`.

The shared `ReportOps` has to cover the union of what the copies did. This file passes an `extra` string on every call: object counts, byte sizes, MB/s, peak RSS growth, and a trailing `FAILED` marker. So the suffix must remain an optional trailing argument that defaults to empty. That way the other programs' three-argument calls still compile. The flush matters here as well. The 1 GB append and copy workloads take long enough that buffered output would appear late, or be lost if the process dies mid-run. I expect the shared version to flush after every line, which is harmless for the other programs. The format string itself should not change, since anything that parses these key=value lines depends on it.

There are some edge cases. Several workloads here report `ops=1`, and the file-append and binary-append ones report `kChunks`. The helper only divides, so it is fine with any positive count. A zero count, though, would give a meaningless `ns_per_op`. One of the other programs probably wants to reject a non-positive operation count on the command line for exactly that reason. `Seconds` keeps the same signature, so lambdas passed inline, including nested ones inside `ReportOps(...)` calls, work unchanged. The `<chrono>` and `<functional>` includes may become unused in these files. Removing them is optional, and I need to check what each file still uses before I do.

Beyond the header, every `Report` call in this file becomes `ReportOps`, with the same arguments in the same order. The other benchmark programs get the same treatment. The build needs the relative include path to resolve from each benchmark's directory, and I still need to check that.

A test, or simply a before/after run, should pin down three things. The printed lines must be byte-for-byte the same shape as before, including the `extra` suffix with its leading space. Output must appear immediately for long workloads. And the programs without a suffix must print exactly the old line, with nothing trailing.